Downloads and size lookups over FTP and HTTP retry several times, pausing between attempts, whatever the reason for the failure. When the server gives an answer that will not change, such as a missing file, each retry only wastes time and delays the error for the user. Retries should stop as soon as a failure is final, and transient failures should still be retried as before.

Today DownloadFtp, DownloadHttp and both halves of GetURLFileSize loop on a retry counter. They stop only on success, on cancellation in the download paths, when the counter reaches zero, or when Pause fails, and they call Pause between attempts. Nothing tells them whether the last failure is worth repeating, so a definitive answer costs the full retry budget plus every pause. The FTP client and the HTTP session are the objects that see the server's answer, so they should say whether it is final. I am giving each a LastFailureIsFinal() query. On the HTTP session it reads a stored platform::InternetOutcome member, which means that header now includes platform/Internet.h. The FTP client exposes the same query over its own recorded outcome. The loops then add that query to their existing exit conditions. I prefer this to mapping LUMORESULT codes in the loop, because a single result code may cover both transient and permanent causes.

Order matters in the loops. In GetURLFileSize the final check must sit before !Pause(nullptr), so we never pause just to give up. In DownloadFtp it goes next to the retries == 0 test, ahead of Pause. Success still returns first, so a stale outcome from an earlier attempt cannot cut a good result short. I still need to confirm that each request resets the stored outcome, including when Open fails before GetFileSize runs. Tests should pin down that a final failure makes exactly one attempt with no pause, and that a transient failure still uses every retry.